When a converting run is checked alongside, the check can hang. The check reads the new program's bytes on its own thread, but it only learns about a converted arc from the run's move notice, and that notice comes after the arc's cuts are written. If a long arc's cuts fill the byte buffers, the run waits for the check to drain them. The check, having met cut bytes for an arc it has not heard of, waits for the notice. Neither side moves. The check needs to hear of each arc, with its number of cuts, before any byte of those cuts, so the run and the check cannot block each other whatever the buffer size.

Today `Run::convertArc` begins the tally and writes the cuts of the arc. The listener hears of the arc only afterwards, through `tellMove`, which copies the move and sets `segments`. Bytes reach a listener through the `watchWrites` hook in `startConversion`, and they flow as they are written. So anyone reading those bytes meets an arc's cuts before knowing the arc exists. Bigger buffers would only make the hang rarer. Having the check skip ahead without the arc would lose the reference it measures against. The sound order is to announce the arc first.

I'll add a listener notice that `convertArc` sends before `tally_.beginConvertedArc`. It carries the arc with the count of its cuts, so I'll pull the copy-and-set-segments step out of `tellMove` into a small helper that both places use. The notice matters only to a listener that reads written bytes. I'll send it only when `wantsWrittenBytes()` is true, and cache that answer once in the constructor like `tellsMoves_`. `startConversion` will use the cached flag too. The existing move notice stays as it is, because whether the block is kept is still told later, by that notice or by the end of the run. A block whose arc was announced may then never be kept. The check side has to tolerate that, and it takes arcs from the new notice instead of from moves. Listeners in tests and the fuzz harness will need to forward the notice. The check's abandon should probably also stop reading, so it doesn't drain buffers nobody cares about.

The test to pin this down is a run checked alongside with the smallest channel, one buffer and small blocks of lines, over long arcs. If either side waits on the other, the run hangs. It should also assert that every arc notice comes before the first byte of that arc's cuts.